The guard tracks whether a call comes from inside process through a thread-local flag, with a second copy of the same idea in the plug-in shell. Because of this, a flush arriving while process runs on another thread goes unnoticed, and flush has no lifecycle rule at all. Callers, tests included, should be able to say exactly who is calling. Flush should be allowed only in live stages and refused from inside process.

Right now Stages::allows takes a bool onAudioThread and reads a thread_local insideProcess that the InsideProcess RAII type sets and clears. The plug-in file keeps its own duplicate of that flag and struct. A thread-local only knows about the current thread. It cannot stand for "process is running somewhere", and it puts hidden state into a check that is otherwise pure. I'll replace the bool with a Caller value: mainThread, audioThread or insideProcess. The caller decides this and passes it in, so the tests can state each case directly. A main-thread rule is met only when the caller is mainThread. Both process and flush are refused when the caller is insideProcess. I'll add a flush rule for kLive on any thread.

To work out who is inside, ProcessingThread::enter claims an atomic thread id with compare_exchange from the empty id. It fails if another thread already holds it, which pins process to one thread at a time. The plug-in side needs a look so it drops its thread_local and its InsideProcess struct and passes a Caller. Tests should cover flush in created, initialised and processing stages, and the insideProcess cases for process, flush, activate and mainThread.